The sample-history test runs the make_sample_history generator through Qt's QProcess. That ties a plain gtest to Qt only in order to start a child. When the generator fails, the test reports a bare nonzero exit and nothing the child printed. The test should start the generator the way the other tests start their children, and show the child's output when it fails.

Right now IsWhatTheGeneratorWrites calls QProcess::execute with ORVEL_MAKE_SAMPLE_HISTORY and a QStringList holding the output path, then asserts the return is 0. The generator's output is never captured, so a failure says almost nothing. Across the test tree, child processes are moving onto a shared RunChild helper in testing/ChildProcess.h. It takes an argv and gives back a TChildRun with ExitCode and Output. Popen, std::system and posix_spawn are going away in the other tests too, so this test should not be the one place left that spawns through Qt.

I'll include testing/ChildProcess.h and drop the QProcess and QStringList includes. I'll call RunChild({ORVEL_MAKE_SAMPLE_HISTORY, path}) and assert ExitCode == 0, streaming run.Output into the failure message. The path goes in as its own argv element, so no shell quoting is involved. The byte comparison against ORVEL_SAMPLE_HISTORY stays as it is. If nothing else in this test target still uses Qt, its build probably no longer needs to link Qt for this file, but that still needs a look.